The variants-info tests walk the variants table twice: one test checks that every patch is listed once and in name order, and a second walks the same table again to check that each entry gives back its .patch file exactly. The second test passes silently if the table is empty. I want a single test that makes one pass and covers ordering, listing and file content together, so the suite stays lean.

At present, ListsEveryPatchOnceInNameOrder loops from variantsBegin() to variantsEnd(). It asserts that each name sorts strictly after the previous one and collects the names. It then requires the set to be non-empty and equal to patchNames(). GivesBackEachPatchFile loops over the same range and reads kDir + name + ".patch" in binary mode. It rebuilds the text from the Name, Fault, Lesson, Scenario and Rule headers, the "---" separator and the change body, then compares the two. With an empty table that second loop runs zero times and passes. Only the first test's emptiness and set-equality checks save it. This is part of a wider tidy-up of the tests that removes duplicated setup.

I am folding the file comparison into the first loop and renaming the test to ListsEveryPatchOnceInNameOrderAndGivesBackItsFile. The emptiness and set-equality checks stay after the loop, so the file check is now guarded against an empty table as well. I am dropping the `<< v->name` streamed context and the named local. The expected string already begins with "Name: " followed by the name, so a failing EXPECT_EQ still shows which variant broke. A file that is missing reads as empty and fails the comparison, as it does today. FindsByName and the other tests stay as they are.